The window's grid layout (cell size and grid origin) is stored in the shared settings struct, `Stato`, which `disegnaGriglia` writes back into on every draw. Layout is a property of the view, not of the player's settings. It should stop living in `Stato`, drawing should leave `Stato` unchanged, and tests and callers should read the layout from the view itself.

Right now `Stato` carries `latoCasella`, `xGriglia` and `yGriglia`, and `disegnaGriglia` takes a mutable `Stato` just so it can copy `geometriaGriglia`'s result into those int16 fields after laying out. Every consumer then reads the last-drawn geometry back out of the settings. That includes `voceDialogo`, several UI tests, and the test fixture `SchemaProva`, which seeds fake values of 30, 100 and 50. The geometry is already computed as a `GeometriaSchema`, so the stored copy is redundant. It is also narrowed to int16 and can go stale between draws. I drop the three fields, make `disegnaGriglia` take a `const Stato&`, and let `voceDialogo` take the `GeometriaSchema` directly.

Callers of `voceDialogo` now need to hand over the view's geometry. The tests switch to the view's own geometry, through the harness's `griglia()` or `f->vista()->geometria()`. These probably come from the last layout the view did, so they must keep tracking zoom and the panel being shown or hidden.

In this scrolling test, the grid's side must grow after two "MenuIngrandisci" steps. Both scroll bars must also appear, and cell (1,1) must stay fully inside the visible area. That area lies below the toolbar and within the bars and status bar, all judged against the view geometry.